Every frameless window in the app repeats the same three mouse handlers just to be draggable by its title strip. The main window has its own copy of the drag logic, and each dialog forwards press, move and release to a drag member. All of them should share one drag behaviour, and each window should only have to state how tall its draggable title area is. That stops copies drifting apart and keeps new dialogs short.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. A left press at y <= 99 starts a drag, the window follows the global cursor offset, and a left release ends it. Each handler also calls the QMainWindow base. The dialogs (message, agree, login, contact, package edit, phone APK manage) each hold a FramelessDrag member built with a title height of 39 or 40 and forward all three events to it. agreeDialog also calls ignore() afterwards. The member approach still forces every class to override three virtuals and include QMouseEvent. I would rather give FramelessDrag a static install(widget, height) that hooks the widget, probably through an event filter. Then the overrides, the member, and the dragging/dragStart/windowStart fields in MainWindow can all go, and each constructor makes one call right after setupUi.

The main window gets height 100, and the dialogs keep their 39 or 40. I need to check that install treats the height as an exclusive bound, so that 100 still matches the old y <= 99. The hook must not swallow events. Child widgets and the base handlers should still see them, as the old QMainWindow calls and agreeDialog's ignore() allowed. A test should check three things: a left press inside the strip followed by a move shifts the window by the cursor delta, a press just below the strip does not move it, and a release ends the drag.